Walks that run one object's handler for every instance now go through a prepared-run path in the interpreter instead of the ordinary entry. The fuzz harness only runs programs through the ordinary entry, so the prepared path gets no fuzz coverage. Let a fuzz run optionally go through the prepared path, so that its results, branches and cleanup can be checked against the ordinary one.

Today RunOnce builds the program from the input, wraps the assembly's words in a VMBuffer view and calls VM_Exec once, with self and other being the first two world instances. It then describes the result and the branch count and clears what the run left behind. The interpreter now also offers VM_PrepareRun, VM_ExecPrepared and VM_FreePrepared. These keep a start state per run depth and reuse it only when the code, words, size, local count, name, debug info, text, region and instance table all still match. That reuse is exactly what a fuzzer should exercise: a stale start state would show up as a different result or different leftovers compared with VM_Exec. I could write a separate harness for it, but RunOnce already does the building, the option handling and the cleanup.

So I'm adding a `prepared` parameter that defaults to false, which leaves every existing caller unchanged. When it is set, RunOnce prepares the run, executes it for the same self and other, and frees it right away. The result, the branch count and Describe stay identical, so a test can run the same input both ways and compare the Outcomes. I'll pull self and other into locals so both branches share them. Nested runs and runs at another depth are meant to fall back to VM_Exec inside VM_ExecPrepared, so inputs that recurse should also match the ordinary run. Re-running one prepared state across several instances isn't covered yet. It probably deserves its own harness step later.